The title and high-score screen decides too much on its own and depends on too much from outside. When the player quits or the message pump reports the end, it terminates the process itself, so the main loop never gets control back to clean up or choose what comes next. F1/H help, F11 full screen and watching a row's replay only work if start-up code remembers to wire them in first. The gamepad code also cannot be used apart from the screen. The screen should report how it ended (play, quit or close) and the caller should decide what to do. Help, the screen switch and replays should always work.

Today scorescreen returns nothing. It ends the process with status 0 on Q or Escape and with status 1 when the pump reports the end. The frame-by-frame scoreframe returns an int: either screengoeson (-1) or the status the program must end with. Help, the full-screen switch and replay watching go through three global function pointers, screenhelp, screenswitch and playrowreplay. The program fills them in at start-up, and when one is null the key or the click does nothing. The replay mark on a row is drawn only when playrowreplay is set. The pad state lives as loose fields on ScoreScreen: padstale, padprev, padcursor, padup and paddown. Because of that, titlepad.h includes title.h, and padopenscreen, padnameentry and padbrowse take the whole ScoreScreen, the first two reaching into result->name.

The hooks were probably a way to keep the title code from depending on the help, screen-mode and watch code. They also leave a null hook as a silent failure mode. I would rather the title code include those modules directly and call them. The help page, F11 and replays then always work, the replay mark can be drawn whenever a row has a replay and we are not typing, and the start-up code stops setting the pointers. Once the globals are gone, nothing should still assign them, and every assignment has to go.

For how the screen ends, I could keep the int status and just stop calling exit. But a magic -1 sentinel mixed in with exit codes is exactly the kind of thing that gets misread. Instead I will return a small enum with four values. goeson applies only to a single frame. play means Space, or the pad's A, outside name entry. quit means Q or Escape. close means the pump ended, or the help page or a replay the screen showed reported the end. The main loop maps quit to 0 and close to 1 and starts a game on play. Each caller of scorescreen and scoreframe needs updating for this.

The pad state gets its own struct in titlepad.h. Its functions take that struct plus, for name entry, a plain name buffer with room for maxnamelength characters. padopenscreen takes the name or null, which sets the starting cursor. This reverses the include: title.h pulls in titlepad.h, and titlepad.h needs only gfx/pad.h, so the cycle is gone. One edge case: padopenscreen used to reset padscroll as well. It no longer touches ScoreScreen, so openscorescreen has to zero padscroll itself or the first frame could scroll stale rows. A second edge case: padnameentry's cursor clamp now works against the passed string, so it still has to hold when the name is shorter than the cursor.

I am also restructuring the frame. One read of the input gathers keys, mouse, wheel and the fresh-press bits into a value, and the frame acts on that value before drawing. The Enter/Space-held-from-the-game logic has to stay intact in that read, or a drop's Space would start the next game at once. Whole wheel notches still scroll, and the remainder carries over to the next frame.

Tests should pin down the following. scoreframe returns play on a fresh Space outside name entry, but not while Space is still held from the game. It returns quit on Q and on Escape, and close when the pump ends. The pad name entry edits a bare buffer correctly: letters are added at the end up to the limit, B rubs out the letter at the cursor or the last one, and the cursor never runs past the length.